The error type now lives in the common namespace instead of platform, but the doc comments in this header still say functions such as analysisRangeFromTexts, computeQuality and processInformation throw platform::Error. Readers are pointed at a type under its old name. The comments should name the error type where it lives now.

In this header, three doc comments say their functions throw platform::Error. They are on analysisRangeFromTexts, which gives kRangeRefusedMessage, on computeQuality, which gives kNoBlockInRangeMessage, and on processInformation. The error type is now kestrana::common::Error, and other headers are being updated to match, such as the runfile reader, the pair scratch file, the defect tracker and the analyser session. Here the stale name is only in comments, so the code compiles either way, but anyone who follows the comment looks in the wrong namespace. The history-to-library namespace move seen for the digest and sample-library headers does not touch anything here.

I am only changing the comment text to common::Error. The declarations, the message constants and the rules for when each function throws stay as they are. Nothing in this header changes behaviour, so no new test is needed. It is worth searching the project for any other "platform::Error" left in comments or code after the rename.